The spin widget's header declares a helper that counts the steps taken while an arrow is held and then released. As far as I can tell, nothing in the widget calls it, and only a unit test exercises it. It should go, so the tested rules match what the widget actually does.

Today spinStepsForHold returns the repeats plus one. The repeats are 0 below kSpinFirstRepeatMs. Otherwise they are 1 plus (heldMs − kSpinFirstRepeatMs) / kSpinRepeatPeriodMs. The HeldArrowSteps test pins 0 and 399 to 1, 400 to 2, and 650 to 4. The "+1" bakes in the comment's claim that the release itself counts as a click. I am not sure the real arrow handling works that way. A rule that only a test consumes can drift from the widget and still look authoritative. I could wire the helper into the arrow handling instead. That would make this counting rule real, and I don't want to commit to it without evidence it is right.

So I delete the declaration, its doc comment, the definition and the HeldArrowSteps test. I keep kSpinFirstRepeatMs and kSpinRepeatPeriodMs declared, since they are separate from the helper and are probably still used. I need to grep for other callers of spinStepsForHold before building. Nothing new needs testing. The remaining spin tests, such as ArrowPairPlacement, stay as they are.